When the user is under 18, the printed report still labels their BMI with an adult class. It says something like "BMI（按趋势体重，中国成人标准）" followed by a category. For a child that is wrong and possibly harmful. A child's weight is judged on growth charts by age and sex, not by adult cut-offs. The report should show the BMI figure alone for someone under 18 and say plainly that adult classification does not apply. Adults should keep seeing the figure with its class. This would match how the command-line summary already treats children.

Today the report reads the profile for the year the report is made. That is `options.made` when it is valid, otherwise the current year, and the expression is written inline in the `readProfile` call. When a height is known, `bmiText` formats each trend weight as the figure plus `bmiClassName(bmiClass(...))`. The header always says the adult Chinese standard is used. Nothing checks age. There is also a small inconsistency: the class is computed from `std::round(value*10)/10`, and the figure comes separately from `QString::number(value,'f',1)`.

I'll lift the year into `thisYear` so the same year drives both `readProfile` and `health::isChild(profile, thisYear)`. That way a report dated in the past judges age as of that date, not as of today. For a child, `bmiText` returns only the figure, and the header switches to a wording that says the person is under 18 and is not classified by adult standards. I'll derive the figure from `health::shownTenths` and pass the raw value to `bmiClass`. Probably `bmiClass` and `shownTenths` now agree on rounding at boundaries, so I should check that `bmiClass` rounds internally the same way. Otherwise the printed figure and its class could disagree at a value like 23.95.

The trend helpers now live under health rather than chart, so the include changes. `trend::weeklyRate` is still called by that name, which is worth confirming. The other front ends already use `isChild`: the summary prints "19.5（未满 18 岁，不按成人标准分类）" and the chart description goes through goalfacts. Ideally the report would reuse goalfacts' wording. But its header sentence has its own layout with a start and an end value, so a local string that keeps the same meaning is simpler here.

Tests should pin a few cases. A profile whose birth year makes the person under 18 in the report year should print the child header and bare figures with no class in parentheses. An adult should keep the old header and classes. A case on the age boundary should follow `options.made` rather than the current date. A missing BMI should still print "—".